Playback owns the busy flags (device open, sound test dialog open) and the main-window hooks. The recorder and main window have to depend on playback just to ask whether the engine is busy, and the recorder never checks. Those flags and hooks should sit with the rest of the shared engine state. Separately, a buffer-done wake-up that arrives without a specific buffer (because the event queue was full) must still refill every finished buffer rather than lose them.

Today this header declares bOutputOpen, hwndTest and the PlaybackWindowHooks table with its global PlaybackHooks (drag-accept and invalidate entries). The recorder includes it only to reach those, and it and the main window each wrap the null-checked drag-accept call themselves. Those flags describe the whole engine, not output alone: the recorder has to refuse while output is open, the sound test dialog is open or a recording is already running, because units, song and the first ring buffer are shared. So I move the busy flags and hooks into the shared engine state and hooks headers. I include engine_state.h here so existing users of this header still see bOutputOpen and hwndTest. I leave a one-line comment where they used to be so readers know where they went. Leaving them in playback would keep the recorder tied to the output module for no reason.

The other point is OnWaveDoneMessage. When the loop's queue is full, it posts a reserved wake-up with lParam 0 instead of a header pointer. The handler then has to walk every header and handle each one marked finished. That only works if PrepareHeaders clears each header's done mark, so stale marks from a previous run don't trigger refills. I document the lParam 0 case on the declaration. A test should show two things. A lParam-0 message refills exactly the finished buffers once. A recording started while output or the test dialog is open is refused as busy.